The otrview benchmark carries its own copy of code that other test and benchmark programs also carry. One copy finds or generates the page-cached sample file. The other starts a private Xvfb when DISPLAY is unset, waits for its socket and stops it at exit. The reader benchmark and the otrview test runner have near-identical versions of the same code, and they have already drifted apart: the benchmark's Xvfb fails silently, while the runner's throws and hides Xvfb's stderr. I want a single behaviour for sample preparation and for the private display, shared by all these programs, so that fixes land once.

Right now the benchmark's sample() builds the path itself. It uses KEP_BENCH_DIR, falling back to /tmp, and KEP_BENCH_MIB, defaulting to 1024, to make a name of the form "kep-bench-otr-64tdc-4crates-occ30-<mib>mib.raw". It stats the file and runs KEP_MAKE_SAMPLE with "--feds 64 --crates 4 --occupancy 30 --size <mib>" when the file is missing or smaller than mib MiB. Then it reads the whole file once, which counts the bytes and warms the page cache. The reader benchmark does the same steps with its own prefix and options. Only the name prefix and the generator arguments differ, so the natural shape is one shared sample_file helper that takes the generator, the prefix and the extra options and returns the path and byte count. read_whole moves into the same shared place.

ensure_display() does its own fork and exec of Xvfb with -displayfd and then polls /tmp/.X11-unix/X<n> through x_socket_ready. It sets DISPLAY only on success and registers an atexit handler that sends SIGTERM and reaps the child. Failures are swallowed: a pipe error, no number read back, or a socket that never accepts all just leave DISPLAY unset. The otrview runner has a better version in PrivateXvfb and test_display(). That one sends Xvfb's stderr to /dev/null, throws on each failure, and stops the server with kill_now(SIGTERM) plus a bounded wait from a static destructor. I am not keeping two implementations. test_display() leaves the runner and moves into a shared process-run unit under kep::test, and the benchmark calls it.

Because test_display() throws, ensure_display() now catches std::exception and prints "no display: " followed by the message. The benchmark then goes on as before, without DISPLAY, and setup will fail later the way it does today. When DISPLAY is already set and non-empty, test_display() returns it and setenv rewrites the same value, which is harmless. The private server's lifetime now follows a function-local static instead of atexit. It is still torn down at normal exit, but after a crash or a _exit neither version cleans up. That is unchanged.

Other programs have to follow. The reader benchmark swaps its fields for a Sample that derives from the shared SampleFile, keeping its extra events count, and fills the base part from sample_file before opening the file. The otrview runner loses PrivateXvfb, test_display and probably the out/err redirection code, which suggests the child-running code is moving into the shared process-run file too. The rich test header drops its own TclRun, tcl_quote and test_display and pulls them from kep::test through using-declarations. The implementations behind those need a look to make sure nothing depends on the removed local definitions. The build also has to link the new shared sources into the benchmark targets. KEP_MAKE_SAMPLE must remain defined for them.

The benchmark's include list gets smaller: the socket, wait, stat and signal headers go away, and exception plus the two new shared headers come in. fcntl and unistd stay, since the rest of the file may still use them.

For tests, the sample helper should produce the same file name for the same prefix and size. It should regenerate only when the file is too small, and its reported byte count should equal the file size. For the display, a test should check that with DISPLAY set its value is returned unchanged. With DISPLAY unset, the result should be a ":N" that accepts connections, and repeated calls in one process should return the same value without starting a second Xvfb.